The terminal front end reads its keys through curses today, and that causes several problems. Alt keys and escape sequences curses does not know are decoded unreliably, and so are sequences that arrive slowly over a remote link. When standard input ends, the program keeps asking for keys for ever instead of stopping. If it was started with standard input closed, a file it opens later, such as the serial port, could take descriptor 0 and be read as keyboard input.

Keys pressed while the window is too small to show the screen are acted on without the user seeing their effect. Window resizes should keep redrawing the screen, including a resize that happens while an external viewer is running.

Right now the backend calls keypad(stdscr, TRUE) and set_escdelay(25), then gets each key with get_wch. take_key maps KEY_UP, KEY_F(n) and the rest onto the extended prefix plus a scan code, and queues them in a std::deque. Resizes come in as KEY_RESIZE, and take_key handles them inline. Because of this, decoding depends on terminfo and on a 25 ms escape delay. An Alt key, or a sequence split across a slow link, turns into stray Esc bytes. ERR from get_wch is the only signal we get, so read() keeps calling fetch_key(true) after EOF and the end of input never shows up. I want to read standard input myself, through a TerminalInput object built on STDIN_FILENO. It should report key, woken, ended or timed_out from wait(timeout) and hand out program key bytes through take().

Once curses stops reading keys, it also stops delivering KEY_RESIZE. I would rather not call resize_term from a signal handler. So I'll create a nonblocking, close-on-exec pipe with pipe2 and install a SIGWINCH handler that writes one byte to it, saving and restoring errno. I'll pass the read end to the input as its wake descriptor. When wait returns woken, take_resize asks TIOCGWINSZ on stdout for the size and calls resize_term only if both dimensions are nonzero. It then damages the model, clears too_small_shown_, sets clearok and presents. resume() must also follow the window size, because a resize during suspend is never seen as a woken event.

Curses still draws to the terminal. With typeahead at its default, curses checks the input for pending keys while refreshing and can hold back its output. Since curses no longer consumes the input, those keys stay pending, so I'll call typeahead(-1).

For end of input, I'll make end_of_input call stop() and then std::exit(0), so the program ends the way its exit entry does and saves nothing. There is a related edge case: if descriptor 0 is closed at startup, the serial port we open later would become stdin. keep_standard_input_taken checks F_GETFD for EBADF and opens /dev/null. Because open returns the lowest free descriptor, that lands on 0, and I close it only if it got a higher number. The result is an empty input that reads as the end of keys, which is the behaviour I want. This has to run before initscr.

While the window is smaller than ScreenModel::rows by ::columns, the user cannot see the screen, so drop_unseen_keys discards pending keys. There is one exception. If the last byte handed out was key::extended, the scan code that follows has to go out too, or the program would be left mid-key. take_key_byte tracks this with after_prefix_, which toggles so that a scan code equal to the prefix value does not keep it set. waiting() applies the same dropping logic but never consumes a key byte. That is why take_key_byte is the only place after_prefix_ changes.

Tests should cover several cases. EOF on stdin should exit cleanly. A resize byte should trigger a redraw without producing a key. Keys arriving while the window is too small should be dropped, except for a scan code whose prefix was already delivered. A partial escape sequence arriving slowly should decode as a single key. The other test changes, where Esc is queued only after a pause, probably reflect transfers reading Esc between records and are a separate matter.